The helper that starts the program in a child process and reads its output lines is used by both the kill drills and the cadence benchmark, but it still lives under the drill code's own namespace and is included from this file as a local header. Callers must write `drills::Spawned`. I want it to be an ordinary shared test utility, like the temp-folder helper, that any test or bench target can include and call as plain `Spawned`. The benchmark's private steady-clock timestamp helper should be shared the same way. The drills must behave exactly as they do now.

Today the kill drills include "Spawn.h" with quotes, so the header is found next to the drill sources. Every child process is built as `drills::Spawned` with the drive path, the arguments, the folder and `kEnvironment`. The cadence benchmark already includes `<Spawn.h>` with angle brackets but still spells `drills::Spawned` everywhere. It also defines its own `MonotonicNs()` on `std::chrono::steady_clock`, which it subtracts from the number the child prints after "shown". So the helper is shared in practice but still named as if it belonged to the drills alone, and each user has to know that.

My plan is to make `Spawned` a plain shared utility outside the `drills` namespace, reachable through the common include path the way `<TempFolder.h>` already is. In this file that means including `<Spawn.h>` in angle brackets, grouped with `<TempFolder.h>`, and dropping the `drills::` qualifier in all four places. Those are the kill loop, both copies in the second-copy test, and the write-failure drill. I prefer this to adding a `using` declaration in each file. A using declaration would keep the old namespace alive and leave the benchmark and the drills disagreeing on where the type belongs. Moving the timestamp helper into a shared header goes with it. The benchmark's start-up figure only makes sense if it reads the same clock the child reports against, and one definition keeps that in a single place.

Dropping the namespace has risks I need to check. Another `Spawned` or `MonotonicNs` at global scope in any target that includes these headers would now clash. The drill target's build settings also need a look, so that the shared include directory is on its path once the local header is no longer beside it. Other users of `drills::Spawned` that I have not touched would stop compiling, so I will search the whole project for the qualified name.

Nothing about behaviour should change. The drills should still wait for "going" and "shown" within `kStartTimeout`. The second copy should still report the "Cannot create file" box for `Log.csv`, and the refuse run should still give one "Stream write error." box followed by "boxes 1". The check is that every drill and the bench build against the shared header and pass unchanged. No new test is needed beyond that.